The Check Device window (Step 4, the Modbus TCP check) is built at start-up together with the seven fixed windows, although many users never open it. Building its tables and lists delays every launch for the sake of a feature that only some users need. The window should not be built until the user first asks for Step 4. After that, it should behave as it does now: it remembers the last unit ID and registers, and it follows language changes, including any made before it was first opened.

At present, Create_Windows allocates FCheck_Device along with the other dialogs, and Connect_Dialogs then connects its Choices_Used signal so that Last_Check_Unit_ID and Last_Check_Registers are kept. Check_Device() calls Prepare and exec on the global. Change_Language calls FCheck_Device->Set_Lang() without a check. So the whole dialog is built at start, whether or not anyone uses it.

I want a single accessor, Check_Device_Window(), that builds the dialog on first call with the main window as parent, wires up Choices_Used at that point, and returns the pointer. Check_Device() will go through it. The signal connection has to move into the accessor, because in Connect_Dialogs the pointer will still be null. I am keeping the global FCheck_Device instead of a member, because screenshot helpers such as Shoot_Check still use it directly; they only need to call the accessor first. The remembered unit and registers already live outside the dialog, so a late build loses nothing. The Prepare call passes them in, as it does today.

For language, Change_Language must guard against null. A dialog built after a language switch has to pick up the current language from its construction, so the guard is enough, though I should make sure TFCheck_Device's constructor really does apply the current language. Anything else that dereferences FCheck_Device without going through the accessor needs a look. For tests, the refusal test should assert that FCheck_Device is still null after a refused Step 4, which proves the window is not created early. A good further check is that choices are still recorded after the first real check.